Two test files each carry their own exhaustive solver for the fewest tags that cover every item. One works on a TagRelation with a 32-bit mask. The other works on a Clusterer's joint relation with a 64-bit mask. The two copies run the same search and can drift apart, and the 32-bit one limits how many items a test can check. The tests should share one reference minimum-cover check, so both suites compare the optimal method against the same trusted answer.

Right now the methods test has brute_force_minimum(const TagRelation&). It builds a uint32_t bitmask per candidate from r.tags(a, b), masks to r.items() bits, and tries subsets of size 0, 1, 2 and so on through a recursive lambda until one covers everything. The joint-choice test has brute_force(const Clusterer&), which does the same search over c.joint with uint64_t masks and n taken from c.joint_names.size(). Apart from mask width, return type and where n comes from, the two are the same. Each suite uses its copy as the ground truth that kMinimum, or cover.tags, must match.

I want a single helper, testing_support::brute_force_minimum, in a shared test header, brute_force_cover.h. It takes the relation directly. Passing c.joint lets the joint test drop its Clusterer-specific wrapper. The helper should take its candidate count from the relation's candidates(), not from joint_names, so I need to check that c.joint.candidates() equals the joint_names size. It should return int, and the joint test casts it to size_t. The shared mask should be wide enough for the joint case, probably 64 bits. The full-mask edge at exactly the mask width still needs its special case, because shifting by the full width is undefined.

Both tests include the new header. The build rules for both test targets still need checking so they can find it. Each call site keeps its current expectations. In the methods test, cover.optimal holds and cover.tags.size() equals the brute-force minimum. In the joint test, kMinimum's tag count equals the minimum and greedy and minimax are never fewer. With the random tables they use, that is enough to pin the shared helper to the earlier behaviour.